When the main window runs in a language whose captions are longer than the English ones, some buttons cut off their text. Some column headers in the file and folder lists are also cut off. The layout was sized for English. After a translation is applied, every control and header has to show its full caption. Where the text already fits, the designed sizes should stay as they are. Translators should not need to shorten their wording to fit.

Today SetDesignSize only sets a minimum size and a Preferred/Fixed size policy. The designed width is not stored anywhere. ApplyTranslation replaces the texts and column definitions, then calls ColumnsChanged on both models, and nothing after that checks whether the new captions fit. So a German button caption longer than its designed width gets clipped, and so does a long "File size (MB)" header. I will record the designed size as a dynamic property on each widget that SetDesignSize touches. After translation I walk the form's children and set each one's minimum to the designed size expanded to its sizeHint. Buttons get a few extra pixels so the text does not touch the frame. Because the designed size is kept, translating back to a shorter language shrinks the control again, and a growing minimum never stays stuck. For the two tree views, I widen each header section to at least its sectionSizeHint and never narrow it, so designed widths survive wherever the header text fits.

This has to run at the end of ApplyTranslation, after ColumnsChanged, so the header hints reflect the new column titles. The test should pin down three things. With a translation table holding a very long "Open location" caption, Button1 and every push button under PanelBottom end up at least as wide as their size hints. Header section 3 is at least its hint. Section 0 keeps its designed width of 60.